When a folder is moved whole, any link inside it that points into the folder is rewritten to keep leading to the same file. The rewrite makes a new link under a hidden temporary name and then renames it over the old one. If the process is killed between those two steps, during the move or during the put-back at the next start, the temporary link stays behind for good. After a start has put an interrupted move back, no temporary link should remain, and every link should lead where it led before the move.

Separately, a put-back that cannot find a moved entry at either end (for example, because a drive went away) should return everything else and keep the journal, so that a later start can finish the job.

Today `replaceLink` does its work in two steps. It makes a link under `"." + name + ".link"` beside the old one, then renames it over the old one. If either step fails while the process is still alive, it deletes the fresh link. A SIGKILL between the two steps skips that cleanup. Nothing written down records that the temporary name exists, so neither the rest of the move nor the put-back at the next start knows to remove it. The library then keeps a stray hidden link. Once the move is put back, that link's text points into a target folder that no longer holds the file.

My fix is to let the put-back know about the temporary name. I'll split the naming out of `replaceLink` so the same name can be computed and recorded before the link is made. The put-back then unlinks whatever stands at that name, but only if it is a symbolic link, so a real file is never touched. I prefer this to sweeping the tree at start for anything shaped like `.x.link`. A user's own file could well carry such a name, and deleting it on a guess would be worse than the leak. Where exactly the name gets recorded depends on how the journal lines are written, and I still need to check that.

The kill has to be reproducible in a test, so the point where the process dies must be controllable. The move already seems to have a check that is called before each named change; the other test's `"remove:3"` kill points suggest changes are counted by kind. I need to make sure the link replacement passes through that check as a `"link"` change. It must do so both in `moveAll` and in `putBackInterrupted`, which probably means `putBackInterrupted` takes the check as an optional third argument. The put-back rewrites links back to their old text, so it goes through the same two steps and has the same gap.

The test forks, sets `beforeChange` to raise SIGKILL on `"link"`, and waits for the child. It asserts that the child died by SIGKILL. It also asserts that a temporary link really is left below the scratch folder, so the test cannot pass merely because the kill landed somewhere harmless. It runs twice: once killing the move itself, and once doing a clean move first and then killing the put-back. In both cases the next put-back must report `putBack`, and no temporary link may remain anywhere. The library must match its content from before, and `Kits/lead` must read back the exact absolute text it started with. The target must end up empty. The fork needs `sys/wait.h`, `csignal`, `cerrno` for the `EINTR` retry and `functional` for the work callback.

I also want a test for an entry that moved but is now at neither end, such as a target subfolder renamed away to stand in for an unplugged drive. The put-back must not treat that entry as a step that was never taken. It should bring back what it can (`readme.txt` here) and report `none`. It must keep the journal file in place. After the folder is renamed back, a second put-back should report `putBack`, remove the journal, and restore `Samples/a.wav`.

One edge case matters here. The temporary name comes from `getNonexistentChildFile`, so when the plain name is taken it may carry a numeric suffix. The put-back therefore has to use the name that was recorded rather than compute a fresh one. A line-wrapping tidy-up of a UTF-8 literal in an existing test comes along as well, and it does not change behaviour.